The program can show a generated barcode and save it to a .bmp file, but it cannot put it on the clipboard. Users want Ctrl+C in the main window to copy the barcode so they can paste it straight into a word processor or label tool. Windows programs exchange bitmaps on the clipboard as packed DIBs, not as BMP files, so the program must be able to turn its BMP bytes into that form and, for checking, back again. Malformed or unusual bitmaps must be refused cleanly rather than copied half-formed.

The barcode picture exists as BMP file bytes: a 14-byte file header starting with 'B' and 'M', then the info header, the colour table and the rows. The clipboard's DIB format has no file header, and the reader works out where the rows start from the header size and the colour count. So I need to go from BMP to packed DIB for copying, and from packed DIB to BMP so that tests, and anything else that reads the clipboard, can treat what came back like any other picture. This file already builds 8-bit packed DIBs and includes the picture_bytes readers, so both conversions belong here.

Both directions need the same facts: where the rows begin and where the last row ends. I will work these out once in a private helper that returns an optional layout. It accepts only what it can measure exactly. The header size must be at least kPackedDibHeaderSize, the width positive, the height non-zero, the planes 1, the compression 0, and the bit count one of 1, 4, 8, 16, 24 or 32. With compression and bit fields set aside, the size follows from the header alone. The colour count is the header's used-colours field, or 2 to the power of the bit count when that field is zero and the depth is 8 bits or less; deeper images have no table. The stride rounds each row up to four bytes. A negative height is a top-down image, so I count rows by its absolute value.

Overflow needs care because every field comes from untrusted bytes. I do the sums in 64 bits: the header size plus four times a 32-bit colour count stays below 2^35. Width times bits cannot overflow 64 bits either. Rather than multiply stride by rows and compare, I first check that the table fits, then compare the stride with the remaining bytes divided by the row count. The row count cannot be zero because a zero height is already refused. The end of the layout is the last row, so trailing bytes after it are dropped.

For BMP to DIB I also check the signature and require the file header's pixel offset to equal 14 plus the computed row start. A BMP can legally place a gap before the rows, but a packed DIB cannot express one, so such files are refused rather than copied wrongly. For DIB to BMP, the total must fit the 32-bit size field, so I refuse anything above UINT32_MAX minus 14. Then I write the signature, the size and the pixel offset, leave the reserved fields zero, and copy the DIB after the header. Failure in either direction returns an empty result, which the caller can test for.

Elsewhere, the copy handler and the Ctrl+C shortcut use these conversions. The app tests should check that a copied barcode comes back from the clipboard as the same picture. Unit tests here should pin the round trip, top-down images, the default and explicit colour counts, and refusal of compressed or truncated data, of a zero height, of a bad bit count and of a BMP with a gap. They should also check that trailing bytes are trimmed.